When a run is stopped because its files cannot be written, the warning names only the path that failed. The run's video may already be growing in the system's temporary folder because the run folder took no files, and then only the console says where it is. The warning should name where the video actually is, so the user does not lose the recording.

The panel's showRunFailure builds the "run was stopped" warning from the failed path and the reason, and nothing more. The camera's OpenCV recorder writes beside the destination when it can. When the destination's folder takes no files, it writes into the temporary folder instead. A folder that fails the run's files will probably not take the video at the end either, so the user needs that location. The device does not track which file the writer opened, so I plan to keep it in a member, m_recordingFile. It is filled from the view's new recordingFileOpened signal and cleared in startVideoRecording before startRecord, so a stale name from an earlier run never shows. The platform recorder writes the destination itself and does not emit the signal, so the member stays empty for it.

A small helper, videoElsewhere, appends the extra sentence only when a file is known and its folder differs from the failed path's folder. That keeps the ordinary case unchanged. The not-started branch has no video yet, so it stays as it is. The signal may come from the recorder's thread, so a queued lambda bound to this object is appropriate. A test should fail a run folder mid-run with the temporary fallback active and check that the message names the temporary file. It should also check that a same-folder recording adds nothing.